On Windows, the title download breaks when the cache folder or destination path contains characters outside the system's ANSI code page. The same happens for any user whose profile or chosen folder has, for example, Japanese or accented names on a machine with a different locale. The paths are kept as UTF-8, but creating the cache folder, opening the output file and removing temporary files all go through narrow C and standard-library calls. Those calls read the name in the ANSI code page. Downloads should work for any folder name, as the library download should too.

The title download thread treats its paths as plain narrow strings. ReadResponse builds the folder by handing the destination straight to std::filesystem::path. It opens the temporary file with std::fopen(..., "wb"). CReplacingSink's destructor and the failure path clean up with std::remove. DoTransfer passes m_strCacheFolder directly to create_directories. On Windows every one of these reads the char string in the ANSI code page, but our strings are UTF-8. A non-ASCII folder is therefore mangled, and the operation either fails or lands on the wrong name.

I mean to route each call through the platform layer. Paths become std::filesystem paths via lv::platform::FsPath, which probably decodes UTF-8 to the native form. Deletes go through lv::platform::Unlink. Opening goes through CHttpThread::CreateOutputFile, the shared helper the base class is declaring; it returns null with errno set, so SetFileErrorText keeps working. The parent folder comes back as a u8string. I copy its bytes into a std::string rather than calling .string(), because on Windows .string() would convert back to the ANSI code page. I could patch each call site with _wfopen and #ifdefs instead. A single helper keeps the library and title threads consistent, though, and the library thread gets the same treatment: RemoveIfThere, the new-titles cleanup, and the disc-list fopen.

Edge cases: a destination with no parent yields just "/". That matches what the old code produced. lv::CreateTempFile still receives a UTF-8 narrow string, so I need to check that it creates its file through the platform layer too; otherwise the temporary file would still be made under the ANSI name. A test should download into a cache folder with non-ASCII characters, such as Japanese, and check three things: the folder is created, the final file sits at the right UTF-8 path, and no ~ temporary files remain, whether the transfer succeeds or fails partway.